The test that checks a reused DrawText draws like a fresh one, after earlier text and a font change, is hard to read. It repeats image, painter and rectangle setup three times and ends painters by hand. I want it shorter and clearer, like the other tests being trimmed, while it still proves the same thing: identical pixels, with real ink on the fresh drawing.

Today putTextFitsAsAFreshOne draws the "before" text with used into a scratch image. It then sets the same font on both objects and draws "WWWWWWWW" with each into its own whiteImage(200, 100). Every drawing needs its own QPainter, a call to the shared box, and an explicit end() so the image is complete before it is compared. The only real content is the order of calls and the two checks. I'll fold the setup into one local lambda that takes a DrawText and a string and returns the finished image. The painter goes out of scope inside it, so no end() is needed and the separate box constant goes away. I'm not adding a helper to the test class, because nothing else in this file needs it yet.

The behaviour must stay as it was. The scratch drawing still happens with used before the font change, and its result is thrown away. The inkBox check still runs on the fresh object's drawing, so a blank-against-blank comparison can't pass. Drawing fresh twice costs one extra rendering and keeps both checks independent. QCOMPARE of the two images keeps pinning exact pixel equality, for both the kept-font and new-font data rows.